In the challenge stage select, button 3 shows no ranking for the stage under the cursor, and the world map has the same gap for the stage under the hero. Players cannot check a stage's scores before choosing it. Button 3 should toggle a ranking window for the stage currently under the cursor or hero. Moving to another stage should switch the window to that stage's ranking. A stage with no saved ranking should show an empty table.

Today `cStageSelectScene::SelectStage` only sets the stage path, and `DrawList` prints rows and best scores but never draws a ranking. On the world map, `Arrive` steps the ranking genre but never loads a ranking, so `g_RankTable` keeps whatever was loaded last. `RankingButtons` toggles `m_bShowRanking`, but nothing draws from it. So I need to load the stage's ranking with `LoadRanking` whenever a stage becomes current, but only when `g_SceneManager.m_bRanking` is set. Then I draw `g_RankTable` when the genre is enabled and `m_bShowRanking` is on.

The stage select redraws its list surface anyway, so drawing the table into `m_lpList` at a fixed spot is enough there. The world map rebuilds its frame on the back buffer every frame. For it, I keep the table in its own scene-work surface and redraw it on arrival, on button 3 or 4, and on palette display. I restore it if the surface is lost, and blit it only when standing on a stage entry. Button 4 gets the `bEnabled` check moved out so that a ranking with a single genre still refreshes the window.

For the stage select test, I save a challenge ranking for stage 2 and check that stage 1 loads an empty table. Moving down should load the score. The window should be hidden until button 3 plays sound 6 once, and a second press should hide it. I check visibility by the frame colour at a pixel. `Plays` counts plays so far, so its comment needs fixing.